The RADIUS enable check in libkelsor can block for as long as the system bus stays unresponsive: with the bus daemon stalled, or with a socket that accepts the connection and never speaks, the caller waits without limit. Authentication paths call this, so a stuck bus turns into stuck logins. The check should give up after its one-second deadline, return -1 with the flag left false, and journal one failure. It should work again once the bus recovers. Fetching the privilege-mapping objects, now served by the companion library at its fixed install path, must keep its results and error reporting.

Today the tests drive libkelsor only against fake services that either answer or reply with an error. For the privilege mapper, the only check on the exception is that getPrivilegeMapperObject throws something derived from std::exception. Nothing covers a bus that never answers. I suspect the enable lookup in getRadiusEnableDbusProperty makes a blocking call with no usable timeout, or that the blocking happens even earlier, during connection setup. An unresponsive bus would then hold the caller indefinitely.

A deadline on the method call alone is not enough. If the bus is stopped, the connect, authentication and Hello steps can block before any method call is sent. So the one-second bound has to cover the whole exchange. I want two scenarios in the tests. The first freezes the sandbox's real dbus-daemon with SIGSTOP, which I find by scanning /proc for a comm of "dbus-daemon". The second points DBUS_SYSTEM_BUS_ADDRESS at a listening unix socket whose acceptor holds every connection and sends nothing. Fault injection in the fake service can't do this, because it only shapes replies. Neither of these cases ever produces a reply.

Both scenarios share one expectation. The call returns -1 and leaves the flag false. It takes at least 900 ms, which shows it waited for its deadline and did not bail out early on some unrelated error. It finishes in under 3 s. Exactly one journal entry with the message "Fail to getRadiusEnableProperty, Error while accessing variant" appears after the entries that were already there, and I count only those later entries so earlier tests don't interfere. After SIGCONT, a second call must succeed and report the flag as true, so a timed-out attempt can't leave a broken shared connection behind. With the silent socket, exactly one connection must be accepted. That confirms the library really reached the socket and did not retry in a loop. The test has to restore the saved address, shut the listener down so the accept loop ends, and close the held descriptors.

The privilege-mapping retrieval now comes from a companion library loaded from a fixed path. A global test environment copies the built companion, taken from MAPPER_BUILD_PATH, into /usr/lib/libkelsor-mapper.so before any test runs. The build files probably need to define that macro and make sure the companion is built before this test. That still needs checking.

For the companion I want to pin behaviour that callers can observe. The returned ManagedObjectType must hold the whole subtree, 8 objects in the ordering fixture, keyed by object path, so iteration is in path order. Each interface's properties must stay in the order the reply gives them: for Radius2/m1, Privilege comes first with "priv-admin". The first object's Enable value must be false. On a GetManagedObjects error, what reaches the caller must be the binding's own dbus::Error, not a generic std::exception, and its what() must still contain "org.freedesktop.DBus.Error.Failed". Otherwise callers that catch the binding's type would miss it once the exception crosses the library boundary.

The existing journal check for "Failed to excute method" with METHOD and PATH stays as it is. The fixed socket path under /run/systemd/sim is unlinked before bind so that reruns don't fail.